When an explicit rollback has already journaled its rolling_back record and the kernel then refuses the data-plane write (ENOMEM on a map update, for example), the engine answers that the rollback failed and keeps its old snapshot. The journal, however, still says rolling_back, so the next start finishes the rollback the reply called failed. Memory, maps and the state after a restart should all match what the reply said. If the journal truly cannot be restored, the rollback should stand and be reported that way, with health saying what did not complete.

Right now rollback_transaction journals a rolling_back record and then calls apply_kernel_policy with the before snapshot. If that write fails, it calls restore_held_state and returns rollback_failed through unsettled, and the rolling_back record stays in the journal. Recovery at start treats that record as a rollback to finish. So the reply says "failed", memory and maps hold the previous snapshot, and the first restart moves to the before snapshot anyway. The current fault test even allows this: for a rollback it only asserts that done is false, with a comment that the restart's recovery may finish it. I want the restart to enforce exactly what the reply said.

For an untouched (explicit) rollback, the fix is to put back the journal record that was there before rolling_back replaced it, and only then answer the failure. The obvious choice would be last_transaction_, but that is wrong after an apply whose committed record failed to write. In that case the journal still holds that apply's verifying record, its policy file is saved, and last_transaction_ is the transaction before it. Putting back last_transaction_ would hide the verifying record, and the restart would keep an apply the engine reported as failed. So I need to track the record the journal file actually holds. I'll call it journaled_. It starts as last_transaction_ at construction, and journal() updates it whenever a write succeeds or lands but misses its directory flush, the same rule that already sets unsynced_journal_. rollback_transaction captures it (falling back to the record itself) before writing rolling_back, and only when touched is false.

A new undo_refused_rollback handles the refusal. If the put-back succeeds, or lands without its flush (which counts as it does for a commit), I restore held state and return the same rollback_failed error as today. If the put-back does not land, the rolling_back record stays and every start will finish the rollback, so the honest answer is that it stands. Memory takes the before snapshot, the maps are written once more in case the kernel accepts them now, last_transaction_ becomes the rolling_back record, and a warning names the record path, the journal error and the kernel error. Health should give the journal error as why the last transaction did not complete. Verify and health should compare the maps against the before snapshot's state, not against the snapshot that was left.

The edge cases each get a row in a new survival table:
- The rolling_back record's own flush fails, but the put-back succeeds: this ends committed with no extra reason.
- The put-back's directory flush fails: this ends committed, and health adds the unsynced-journal reason.
- The kernel refuses the next snapshot it is given too (the previous one if the rollback fails, the before one if it stands): maps differ, verify fails, and health names it.
- The journal cannot be put back: the journal stays rolling_back and the reply is success, equal to the after snapshot.

In every row, the policy file revision and the journal's idempotency key stay as they were, and a restart enforces the reply.

The kernel-write fault loop changes to run with FaultyPolicyFs. It gains a case where the put-back's first file step (mkdir, one step after the rolling_back dirsync) fails. Instead of the one-sided assertion, it checks that consistency after restart equals done, and that done holds only when a put-back failure actually fired. A kernel write failing in the opening's own reconcile stops before the operation, so done is false there.

A separate test covers the failed-apply case. An apply fails at opening its committed temporary journal, then a refused rollback must leave the journal at verifying with key "third", keep policy revision 3 on disk and the before snapshot in memory, and the restart must undo that apply. The header comment on rollback_transaction and the explicit-rollback table's comment need a sentence pointing to the new behaviour.